The button tests hard-code the dialog and control identifiers as bare literals. The dialog is opened by the name "ALLCTL", and the controls are fetched as 300, 301, 1 and 2. Nothing connects those numbers to the resource script. A reader cannot tell which button is which without the comments, and if the identifiers in the resources are renumbered, the tests break or quietly test the wrong control. The tests should refer to the dialog and its buttons through the project's shared resource identifiers, as the checkbox and text-block tests do, so that all of them stay in step with the resources.

Right now the Buttons fixture opens the test dialog with OpenDialog("ALLCTL"). Every test then reaches its button through a plain integer: Item(300) for the Alert picture button, Item(301) for the bullet, Item(1) for the OK shadow button and Item(2) for the Cancel shadow button. The same numbers come back in CommandsFrom(...), which counts the WM_COMMAND notifications. In the resize table the only clue to what row 300 or row 1 means is a trailing comment. So the identity of each control is spread across some twenty literals that have to agree with the resource script by hand.

The need is consistency and traceability. The neighbouring checkbox tests are moving to named identifiers for the same dialog: IDD_ALLCTL, IDC_PLAIN_BOX, IDC_OUTLINED_BOX, and named check-box messages in place of WM_USER offsets. The text-block tests use FOLDER_STRING in place of "~5700". Leaving the button tests on raw numbers would make this file the odd one out. Worse, renumbering a control in the resources would move this file's tests onto a different control, or onto none, without a compile error.

The approach is direct. I open the dialog with IDD_ALLCTL, which probably comes from the shared resource header that the checkbox tests already use. I replace 300 with IDC_ALERT and 301 with IDC_BULLET everywhere, in Item, CommandsFrom and the resize rows. For 1 and 2 I use the standard IDOK and IDCANCEL rather than inventing IDC_OK-style names. The OK and Cancel shadow buttons sit in those slots on purpose, so the dialog manager treats them as the default and cancel buttons, and the Windows constants say exactly that. Another option is a local enum in the test file, but that would just duplicate the numbers in a second place, which defeats the point. The identifiers should come from the one header the resource compiler and the tests share. I still need to confirm that the header defines IDC_ALERT and IDC_BULLET with the values the dialog template actually uses, and that OpenDialog accepts an integer resource id as well as a string name, probably through MAKEINTRESOURCE. If OpenDialog only takes a name today, its helper needs an overload or a change.

Edge cases are few, but worth checking. The Row struct holds the id as int, and IDOK and IDCANCEL are plain ints, so the aggregate initialisation still works. The focus assertions in HighlightStateAnswersAndBlocksPresses call Item for the Alert button three times, and all three must switch together so the comparison still sets the bullet against the alert. RealMouseClickReachesTheDialog checks CommandsFrom on the bullet twice, and both must change. Any literal I miss would still compile and simply point at a different control, so I'll search the file for remaining numeric Item and CommandsFrom calls afterwards.

Nothing about behaviour changes. The coordinates, frame sizes, shadow offsets, timings and expected command counts all stay as they are. Only the way the controls are named moves. The comments in the resize table still describe what each frame is, and the alignment can be adjusted so the rows read cleanly with the longer names.

The tests already pin down the behaviour. What this work should guarantee is that they pin it to the right controls. If every fixture still finds a non-null dialog and each assertion runs against the intended button, the suite passes unchanged. That passing run is the evidence that the named identifiers resolve to the same controls the literals did.